As a company's documents grow into the thousands, and other companies share the database, the delivery note list and the related lookups should keep to their indexes. Today the delivery list's index covers the company and delivery date but not the document number the list also orders by. That means a page can end up sorting the company's rows to find a handful. The note-table lookups of enquiry config and remarks also build their own-company filter by hand, unlike the other lists. Pages and their details should stay cheap regardless of company size.

In noteTables, the config query on OIPD3 and the remarks query on OIPD each start with a literal "CorpGUID = ?" followed by the IN list of enquiry entries. The same two queries in the order tables of another file are being switched to lists::ownRows with the table alias, as are the enquiry head queries. I want one shared way of stating "the caller's own rows". Then the planner sees the same shape everywhere, and a later change to that condition lands in one place. I'm assuming ownRows still consumes the leading corp GUID value that enquiryValues already carries. I should check that its text binds one placeholder for the company, because otherwise the values shift.

The delivery registration creates IX_ODLN_List on (CorpGUID, DlvDate). The list, though, appears to order by DlvDate and then DocEntry. Without DocEntry in the index, SQLite can probably still walk by date but has to sort ties with a temporary B-tree. Worse, it may sort the whole company's range to serve LIMIT/OFFSET. Adding the column in place would not work, because CREATE INDEX IF NOT EXISTS with the same name keeps the old definition. So I drop IX_ODLN_List and create IX_ODLN_Page on (CorpGUID, DlvDate, DocEntry). Existing databases then pick up the new index on the next start. I keep the POR1 DlvCfmID index as it is.

The new query-plan test grows the demo to a few thousand documents beside other companies and restarts the server. It then collects every SELECT that reads a document table. What it should pin down for these lists is that no statement's plan scans OIPD, OIPD3 or the delivery table in full, and that no page uses a temp B-tree for ORDER BY over the company's rows. ODLN is not in its table list, so I should consider adding it.